The ztclass command-line tool always produces its human-facing library text (captions, reports, the legend's default name) in one fixed language, whatever the user's locale. Users on a Chinese locale should get Chinese text, and everyone else English, with no extra options.

Right now main builds the CLI::App, registers the subcommands (Kohonen, ART, export and the rest), then installs the interrupt handler and sets up GDAL. Nothing tells the library which language to use for its human-readable strings, so it probably falls back to its built-in default. The ztservices/language.h header already offers a way to read the language from the locale and a way to set it. Calling ztSetLanguage(ztLocaleLanguage()) once in main, before any command runs, is the smallest fix. It covers every subcommand at once instead of putting the call in each Add*Command.

I'll put the call after the commands are registered and before the interrupt handler and GDAL setup, so nothing that makes user-facing text runs before the language is fixed. I still need to check how ztLocaleLanguage reads the locale, for example from environment variables or setlocale. I also need to check whether it treats a "C" or empty locale as English. A test should confirm that a zh_CN locale gives Chinese captions and the Chinese legend name, and that en_US or C gives English.